When a whole large file is read with a reader that wants its bytes as they arrive, the reading is split into regions on several cores. The reader then gets only the first region piece by piece, and everything after that arrives in one go at the end. A reader watching the bytes should follow the whole file steadily while it is read, instead of waiting for most of it.

Today read_all picks regions_for(bytes.size()) whenever count is negative, whether or not so_far.call is set. read_in_regions then tells the reader about the first region in pieces of `piece` bytes on this thread. It reports each later region only after side_by_side has finished every region. So a reader that goes over the bytes as they come sits idle for most of a large file and then gets the rest in one lump. That defeats the point of overlapping its work with the reading.

I will use regions only when count is negative and no reader is attached. With a reader, the file is read as a single region. read_in_regions then has no reader to serve, so I drop its so_far and piece parameters and the code that reported progress region by region. Every region now asks for the rest of its span in each pread_some call. The got/at_end handling for a short region stays as it is. The header comment on fault_ahead_from needs rewording so it says region reading applies only to a whole file with no reader.

A test should read a large file on several cores with a reader attached. It should check that the reader is called more than once with sizes that grow steadily, and that it still gets -1 on failure.